When a user picks a different instrument for a score voice on the channels page, the voice still reaches the playback engine under the name the score gave its old sound. The sound changes, but the name sent with it does not, so the engine shows the voice under a misleading instrument name. A newly chosen sound should go to the engine under the name the channels page shows for it. A UI test should pin this down from the page's point of view.

Today cnvEntrySetVoiceSound overwrites record->sound and leaves record->soundName alone. plyPrepareEntry then copies play->soundName straight into the engine record. So after an instrument change, the score's original name (for example the engine's name for the old program) travels with the new program number. In the background work, the pipeline clears the name when the sound actually differs. A new plyVoiceSoundName then falls back to the language string at kStrFirstInstrument + sound, truncated to 128 characters. Percussion staves and out-of-range sounds get an empty name. Clearing the name only on a real change keeps the project reader's re-set of the same sound harmless.

This test works at the page level. It opens the sample, moves to kStepChp, and takes the first row (staff 1, voice 1). It asserts the voice is not on a percussion stave, since a percussion voice would get no name at all. It picks a program five away modulo 128, so the sound always changes and stays within 0–127. Then it selects that program in kChpInstrumentCombo and emits activated, as a user click would.

The test then checks three things: the record now holds the new program, soundName is empty, and plyVoiceSoundName with qvp3ui::uiString returns the text after ": " in the combo's "number: name" entry. That ties the engine name to exactly what the page displays. The file also needs to include page_chp.h for the step and combo identifiers.